The sign player's public methods have transliterated names that say nothing about what they do: playzwuk, playsymvol and playsymvol_1. Callers in the settings panel and the main form have to guess which one only keys a sign and which one also shows it. These should be renamed to descriptive English names so the code reads clearly. Behaviour must stay exactly the same.

SignPlayer has three methods I want to rename. The first, playzwuk(kind), keys one element. It reads the keying settings, takes the frequency from them, plays the speaker tone when that is enabled, and then does the sound card's half. keyElements calls it with 1 for a dot and 2 for a dash. The second, playsymvol, looks the sign up with FindSign and returns if nothing is found. It then does its display work and ends by calling key. The third, playsymvol_1, only looks the sign up and keys it. I'll name them by what they do: keyElement, showAndKeySign and keySign. The "_1" suffix hid the real difference between the last two, which is whether the sign is shown. This is a pure rename, so the bodies stay as they are, including the int kind parameter. Turning that into an enum is a separate change.

The header declarations need the same renames. So do the callers of keySign in SettingsPanel's test button and in TForm1's handlers, which send "Т","Е","С","Т", "7","3" and "Т","У". The methods that the form's other delegating handlers call are being renamed in the same pass. I should also search for any remaining callers of showAndKeySign. A test only needs to confirm that each renamed method keys the same element sequence and timing as before.